Browsing a large table is slower than it should be, because every row handed out is also recorded in the link's read memory, even though the caller usually updates few or none of them. Browsing should cost nothing extra per row, while updating a browsed row, including after the browse has ended or moved on, must still be checked against what was read.

Today browseNext copies each row to the caller and then calls rememberRecord. That builds the record identity and stores a revision and before-image in the ReadMemory, so a later update can be compared. This bookkeeping is paid on every row, but the only row a caller can normally update is the one it holds. So in BrowseState I keep the last handed-out row: a pointer into the block, plus its revision, level and rollback count. I also stamp it with a new per-link sequence from Link::nextSeq. I record the block's sequence too, so recall() can still find earlier rows of the current block. recall() then takes whichever is later, the ReadMemory or a browse.

Several edge cases need care. fillBlock overwrites the rows, so it must first copy the held row into outCopy. A row read inside a transaction level that has since been rolled back must not count, so I compare rollback counts. When a browse ends or is replaced, keepHandedOut writes the held row into the ReadMemory, unless that identity was read again later. This needs a seq argument on ReadMemory::remember and a hook in dbBrowseStart and dbBrowseEnd. Some callers hand out blocks where any row may be updated, so a rememberEach switch keeps the old per-row behaviour. Tests should cover: updating the last row, updating an earlier row of the block, updating after a block refill, after the browse ends, and after a rollback.